The weather command only reads EPW or TMY3 files and ZIP archives that hold them. Users who have their own measured hourly data, a table whose first column is "time", have no way to run it through the same analysis. I want `kestrix-cli weather --table FILE` to accept such a table. Because a table cannot supply moisture without the site's elevation, the command must ask for `--elev` and refuse to run without it. It must also refuse a weather file given together with a table.

Today RunWeather parses the options, checks that w.file is set, and then reads the weather right away with ReadWeatherFile. It passes only year and member, and it does this before the session and the design case exist. A table of measured hours needs the site's elevation in metres to work out its moisture, and the reading layer now refuses a table without one. So the read has to move below the point where session.Case() is available, and it has to pass readOptions.elevationM from calculated.Elev, which is in feet, times 0.3048. I set it only when --elev was typed. Otherwise the elevation would be the project's default and not the user's statement about the site.

The --table value lands in w.source.table. Right after ParseCalcOptions I reject it if a positional file was also given, and I reject it if --elev is missing, so the user gets a usage error that names the flag. After that I put the path into w.file, so the existing "no weather file" check and the later code keep working. The reader detects a table from its contents. This means a table given as a plain FILE with --elev would also be read, and one without --elev fails in the reader with its own message. A table has no station name, so the reader falls back to the file's base name. Whether RunWeather's later site code copes with a table's missing file elevation still needs a look.

Tests should pin down both usage errors, the metre conversion, and a successful run that reports a station name taken from the file.